Tests that drive a modal dialog currently rely on one of two patterns. One is a one-shot timer that looks for the active modal widget. The other is a helper that wraps both the action that opens the dialog and the script that answers it. When a dialog never appears, or stays open after its script, the test can hang or pass silently. I want one consistent way to script modal dialogs that fails loudly in both cases.

Right now the compare test calls tvltest::WithModalDialog<CCompareDlg>. It passes one lambda that routes ID_COMPARE through the chain and another that reads the title, checks ownership by main and clicks IDCANCEL. It then checks the returned bool. Other tests schedule QTimer::singleShot(0, …) and cast QApplication::activeModalWidget() themselves, some with their own "seen" flag or closer struct. If the dialog doesn't come, or the script leaves it open, the event loop just waits. I'm replacing these with a scoped ModalScript<T> from tests/common/modal_guard.h. It takes only the per-dialog script, and the triggering call is made normally while the object lives. Its job is to fail the test when the dialog never arrives or outlives the script. Where a test needs the outcome explicitly, Ran() is available.

This lets the compare test call RouteCommand directly and keep its EXPECT on the return value. The QTimer include goes away because nothing here schedules timers anymore. The same conversion applies to the shell, file-dialog helper and widget tests, where AcceptNextFileDialog becomes a scoped AcceptFileDialog. With nested dialogs, the file dialog's script has to run before the replace question's. The test should still pin down the title "文件比较", the ownership by main, and the cancel path.